A factor analysis test can read from two different velmio stores if an import replaces the store while the test is running. Prices, each date's facts, and whatever the data source or progress object reads through velmio could then come from different stores. Factor execution already avoids this by tying all of a run's reads to the store the run began on. The analysis should behave the same way. When it runs inside an engine run or the notebook's test, it should use that outer run's store.

Today this file has a StoreRun class in an anonymous namespace, and only execute_factor uses it. Its constructor calls engine_names().begin_run, but only when that is not None, and keeps the returned token. Its destructor calls end_run with the token. Before that call it sets aside any pending Python error with PyErr_Fetch, and restores it afterwards with PyErr_Restore. If end_run itself fails, it reports that through PyErr_WriteUnraisable. This means the run is closed even while an exception unwinds. factor_analysis has nothing like this, so an import during a long test can probably switch the store partway through.

I want to reuse the guard, not copy it. I am moving it into a shared header under pyx and having it take the begin and end callables as arguments, so it no longer reaches into engine_names itself. execute_factor will pass N.begin_run and N.end_run. The analysis module can pass whatever velmio_run_marks() supplies without depending on the engine's name table. I still need to check that the shared version keeps the "no begin callable means no token, so do nothing" behaviour and the error-preserving destructor. For nesting, the intent is that an inner run inside an engine run or the notebook's test reads the outer run's store; how velmio treats a nested begin still needs a look. Tests should check three things: a store replaced mid-analysis leaves every read on the original store; the run is ended when the analysis raises, and the original error still comes through; and a nested analysis reads the outer run's store.